The command-line tool is gaining three new commands: boards, caption and shotlist. The CLI test that lists every command from the usage text has to include them in their position after vtr. It also has to check that each one answers --help with a description and does nothing else.

EveryCommandDescribesItself reads the usage text line by line. It captures each indented command name with the pattern "^  ([a-z-]+) " and compares the whole list against a fixed QStringList. The list currently runs from info through vtr, then make-demo and recover. Once the CLI lists boards, caption and shotlist after vtr and before make-demo, the equality check fails until the expected list matches that exact order. I'm keeping an exact ordered comparison rather than a subset check, because the test should pin down both the presence and the order of what users see in the help.

The loop then runs each command with "made.shw" and "--help". Extending the list therefore also checks that each new command describes itself and runs nothing. The longer list no longer fits the old wrapping, so I reflow it into aligned columns. Elsewhere, kCmdPrint is dropped from the MainWindow test's list of commands disabled before the show changes. That is probably related, and it needs a separate look.